The main frame currently keeps everything as one flat set of public members: the series flags (game running, repeat allowed), the table layout (status bar, trick centre), files, panels and prompt dialogs. Any code or test can read or change any of them, and writes look just like reads. The game's stop flag is also a bare integer compared against 0 and 1. I want the frame's state grouped by concern, with changes clearly separated from reads, and the stop flag expressed as named states. The deal and close behaviour must stay exactly the same, and the tests must say so.

The deal and close tests reach straight into the frame today. They assert Frame().GameRunning is 1 and Frame().RepeatAllowed is 0 after a fresh deal. They reset GameRunning to 0 by plain assignment before dealing again. They read StatusBar.PaneText(2) to check for "Schieberamsch" and take TrickCentre as the starting point of the first dealt card. The close test expects g_Game.StopFlag to equal 1. All of these names are about to move into grouped state on CMainFrame: series data, table layout, files, panels, prompts and texts. The stop flag becomes a StopState with Running and Requested, so these tests stop compiling and have to follow.

I use the accessor split that the frame is getting. Series() and Table() give read access, and EditSeries() is used where a test deliberately changes state. I could have kept forwarding members on the frame so the old names still worked. That would keep the flat surface the regrouping is meant to remove, and it would hide which tests change frame state. With the split, the two resets of GameRunning in SeededDealIsReproducible and PacketWaitsEndOnAClick are visibly writes.

Those resets need care. OnNew returns early when Series().GameRunning is set, so a second deal in the same test only happens if the reset really reaches the frame's series state. If it went through a copy or a read-only view, NewToStart would deal nothing. The reproducibility check would then compare stale cards and could pass for the wrong reason. The same applies to the click test, which needs a real second deal for its timing.

The close test should now expect StopState::Requested where it used to expect 1. The other checks around it stay as they are: quit code 0, the frame gone, the profile values for the bid delay and the help topic. The other expectations in these tests do not change. The Kontra state is KONTRA_NONE, the soloist seen at start is 3, the auction line is absent in Ramsch-only, and the deck holds 32 unique cards.

The same migration runs through the other test suites: game roads, completion and break. They move to Series().Record, TrickPlay().AutoComplete, Prompts().PromptDialog and Texts()/EditTexts() for KontraText. OnNew itself switches to EditSeries() and EditFiles(), and the deal animation plays named sound constants instead of 4 and -1. The tests should pin down that the values after a new deal, a break, a repeat and a close are the same as before, now read through the grouped views. A test that resets GameRunning should then see a fresh deal, which shows the write through the edit accessor takes effect.